In the change-password dialog, a screen reader announces the old password, new password and confirm password fields without names. The captions "旧密码", "新密码" and "确认密码" sit beside the fields, but nothing ties them to the edits. Each password field should be announced by its own caption, so that blind users can tell the three apart.

ChgPwdForm builds a grid with three rows. Each row has a QLabel created inline and handed straight to addWidget, with its PasswordLineEdit in the next column. The labels are never stored and never linked to anything. An accessibility client reading an edit therefore finds no name, and the three password fields sound the same. Qt takes a line edit's accessible name from the label whose buddy it is, so setting the buddy fixes this. I prefer that to setAccessibleName on each edit because the visible caption stays the one source of the name. The same approach is going into the login, directory and question/answer forms, so the dialogs stay consistent.

To do that I need to hold each label. With three near-identical rows, a short loop over parallel arrays of captions and edits is cleaner than three extra named locals. The rows, captions and columns stay as they are, and so does the minimum width on oldPasswordEdit_. A test should check that each label's buddy() is the edit in its row, in this order: old, new, confirm.